The sine oscillator rebuilds its table of per-sample rotations at the start of every block, even when the step has not changed since the previous block. That is wasted work on a hot audio path. The table should be rebuilt only when it is actually stale, with output sample-for-sample identical.

Today the block path calls turns.Prepare(increment) unconditionally before the loop. The loop then rotates the running sine and cosine by turns.cosine[k] and turns.sine[k] for each offset k within the stretch. For a steady tone the step rarely moves, so nearly every call recomputes the same values. I plan to put the table behind an accessor, Turns(), that returns a const reference. It refreshes the table only when the step it was built for differs from the current increment, and the loop reads it through turned. The const reference also makes clear that the loop only reads the table. I am keeping the existing copies of depth, scale and increment into locals, because their reason still holds: out might alias the members.

The accessor needs a reliable "not built yet" state, so that the first block and any reset always trigger a build. It must also rebuild on any change of step, however small. I am probably comparing the step exactly. A NaN step would then never compare equal and would rebuild every block, which costs time but stays correct. A test should check that output is bit-identical to a fresh Prepare-every-block reference across blocks with a constant step, a step changed between blocks, and a reset.